When a view switches or a dialog opens or closes between drawn frames, a press the user aimed at the old picture can land on whatever is now in front. The app needs to notice that what is in front has changed since the last drawn frame.

Today a view exposes its document and id lookup, but nothing cheap says which of its dialog containers, "modal" and "modal2", are open. The app wants a signature of what is in front: the current view, the shown views, and each view's open dialogs. The event pump probably compares that signature against the last drawn frame. I add a const query, OpenDialogContainers, that returns a small bitmask. Bit 0 is set when "modal" is open and bit 1 when "modal2" is. A container counts as open when it lacks the "hidden" class. Two bits leave room for the app to fold the mask into each view's pointer hash by multiplying the hash by 4.

The signature will be computed often, so a GetElementById search every time seems wasteful. Instead I cache both pointers in a fixed std::array, which needs the array include. I fill it in the constructor after ExpandTemplates, so any containers that expansion creates are found. A document without one of them keeps a null entry, and that bit simply stays clear. The cache assumes nothing later replaces these elements, which still needs a look. A test should check that opening and hiding each container flips exactly its own bit, and that a view with no containers reports 0.